Measuring a long clip for HDR10+ takes memory that grows with the length of the clip, not with the length of its scenes. Every frame keeps a full record, and the per-scene luminance histograms are kept as segments that stay open until the end of the run. On feature-length material, that adds up. I want the per-scene distributions gathered as the scene cuts are decided, so that memory follows the open scene. The output must stay bit-for-bit the same as merging each final scene's undamaged frames, including when the measured area grows partway through the clip and a second pass runs.

Today the measurement keeps a `FrameRecord` for every frame, with width, height and pixel count copied into each one. For HDR10+ it also keeps a vector of `Segment`s, each a first frame plus merged `FrameStatistics`, filled by `addToSegments`. A new segment starts at every frame that could begin a scene and at every frame where the area grew. The scene statistics are then the merge of the segments that fall inside each final scene. Merging is exact, so the answer is right. But a candidate-heavy clip ends up holding close to one histogram per frame until the end, because candidates are far more common than the cuts that survive the minimum-scene-length rule.

I plan to move this into a `SceneSegments` class that runs next to the cut decision. It takes the same `minFrames` and optional imported cuts as `SceneCutter`. It is fed one frame at a time: the frame, whether it is a candidate, its statistics (null when the frame is damaged), and whether this frame restarts after the area grew. Runs that can no longer be split are merged together. Once a scene is settled it is reduced straight to its `SceneDistribution` via `distributionOf`. `distributions(cuts)` then returns one optional distribution per cut. I prefer this to trimming the old segment vector after the fact, because only the cutter's own state knows when a candidate is dead. Doing the merge in that same place keeps the open run count tied to `minFrames`. The frame records shrink to a 96-byte `StoredFrame`. Sizes are kept as runs in `SizeRun`, and callers read records through `forEachFrame` instead of taking the whole vector. The HDR10+ writer changes to stream, reading `SceneDistribution` values rather than computing percentiles itself.

The second pass is the hard case. When the area grows at frame k, what was gathered before the growth is thrown away, frames 0..k-1 are gathered apart, and the later part is appended. So I need `clear()` and an `append()` that joins two partial gatherings across a boundary where a scene may still be open. Damaged frames must add nothing to their scene, yet they still count for cut placement. An imported cut list may name frames past the clip's end. Scenes starting at or beyond the frame count have nothing to compare against. A clip of a single frame should still produce its one scene.

The test has to pin down equivalence and the memory bound. Over 300 seeded random trials, it uses clip lengths from 1 to 150 frames and `minFrames` from 1 to 12. It draws the candidate share from a few fixed values, damages about one frame in seventeen, and in one trial in seven uses imported cuts that can run up to five frames past the end. One trial in three restarts at a random frame, rebuilt the way the run does it: the first gathering is cleared, the rest is fed with the restart flag on its first frame, and that is appended to a fresh gathering of the earlier frames. Each frame gets real statistics from `Analyzer` on a tiny 4×4 frame with random luma codes.

For the reference, I compute cuts with `SceneCutter`. For every scene that starts inside the clip, I merge the undamaged frames' statistics directly and take `distributionOf`. I then check that every value and each of the three `largestChannelNits` matches bit for bit with `sameBits`. Exact comparison matters because the merges happen in a different grouping, and the point is that this cannot change a single bit.

During feeding I assert that `openRuns()` never goes above `minFrames + 2`. This is the property that makes memory follow the scene length rather than the clip length. The failure message of the per-scene presence check carries the trial parameters so that a broken case can be reproduced from the seed.